Every small COM helper object in the DirectShow layer hand-writes the same QueryInterface, AddRef and Release, with an atomic reference count starting at one. This affects the moniker enumerator, the filter, pin and media-type enumerators, the system clock and the class factories. The CUnknown-based objects also repeat a four-line "new, add ref, query, release" sequence wherever they are created. The copies are identical and easy to get subtly wrong. I want the plumbing written once and shared, so each class keeps only its real logic and behaviour stays exactly the same.

In this file, MonikerEnumerator implements IEnumMoniker directly and carries its own QueryInterface. That method answers IID_IUnknown and IID_IEnumMoniker, rejects a null out pointer with E_POINTER, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release run over a std::atomic<ULONG> refs_ that starts at 1, and the object deletes itself at zero. DeviceMoniker::BindToStorage builds a PropertyBag, bumps it with NonDelegatingAddRef, queries it, and drops the temporary reference. A file-local Create<T> template does the same for DeviceEnumerator and FilterMapper. The other files repeat these same patterns for their own enumerators, the clock, the factories and the allocators.

The cause is plain duplication. There is no shared base for a single-interface, non-aggregated object, and no shared helper for the create-then-query idiom on CUnknown types. A common header in com/, which I'm calling Object.h, fixes both. It gets a ComObject<I> base that takes the interface's IID in its constructor and supplies the three IUnknown methods with the same semantics as today. It also gets a variadic CreateObject<T>(iid, out, args...) that forwards constructor arguments. BindToStorage needs the record_ argument, and CMemAllocator in another file needs three, so forwarding is required.

I'm passing the IID at run time instead of deducing it with __uuidof. That keeps the base usable where __uuidof isn't available, and it matches the constructor calls I'll write, such as ComObject(IID_IEnumMoniker). The file-local Create<T> goes away because CreateObject replaces it with the same behaviour. I'm not folding these enumerators into CUnknown. CUnknown brings aggregation and the non-delegating split, and these objects don't need either. The existing `new MonikerEnumerator(...)` call sites probably rely on the count starting at 1, so ComObject must keep that initial value.

Several edge cases need care. QueryInterface must still return E_POINTER for a null out pointer and must null the pointer on E_NOINTERFACE. CreateObject must hold a reference across the query, so that a failed query deletes the object instead of leaking it. A successful query must leave exactly one reference with the caller. Release in ComObject must delete through a virtual destructor. MediaTypeEnumerator's private destructor releases its pin, and PinEnumerator also does work at teardown, so a non-virtual destructor would skip that cleanup. Classes marked final that now derive from the template have to keep compiling with private members. SystemClock ends up with an empty private section, which is harmless. Each affected file needs the new include, and any leftover <atomic> include can probably go later.

Tests should check several things. QueryInterface for IID_IUnknown and for the object's own IID succeeds and returns the same pointer. Any other IID gives E_NOINTERFACE with *out set to null. AddRef and Release return the running counts, and the last Release destroys the object; a destructor side effect such as the pin release is a good probe. For CreateObject, a failed query must leave no live object, and arguments must reach the constructor, for example the record in PropertyBag.